A few lines in the benchmark file run past the project's line-length limit. These are the call that drops the first two samples from the timing vector in BM_IntervalErrorWhilePoolWorks, and the two chained BENCHMARK registrations. They are hard to read, and they probably fail the formatter check, which makes unrelated changes noisy. The wanted outcome is that these lines fit the column limit and follow the usual formatting, with no change to what the benchmarks measure or how they are registered.

The erase call that drops the first two intervals in BM_IntervalErrorWhilePoolWorks sits on a single long line. The BENCHMARK registrations for BM_IntervalErrorWhilePoolWorks and BM_ResidentWhileLooping each chain all their setters, such as Iterations(1), UseManualTime() and Unit(...), onto one line. That pushes both past what looks like a 100-column limit. The likely cause is that these were written by hand and never went through the formatter. I'm only re-wrapping them. The erase arguments break after the first argument and are aligned under it. Each chained setter goes on its own continuation line with a four-space indent, which is what clang-format produces for member chains that don't fit.

Behaviour must stay exactly the same. The min of 2 and the vector size still guards against short runs. ResidentWhileLooping keeps Arg(20) and the kSecond unit, and IntervalError keeps kMillisecond. I also won't touch the leading-sample logic or the counters, even though I'm nearby, so that this stays a pure formatting change. Nothing new needs a test. What matters is that the benchmark binary still compiles and registers the same two benchmarks with the same arguments, and that running the formatter over the file afterwards leaves it unchanged.